Chapters II and XI have no page in the editor, so their tabs stay disabled and a remembered chapter XI tab reopens on chapter I instead. Both chapters should get pages, with usable tabs and a remembered XI tab that is respected.

Today, the tab-selection logic falls back to the first chapter that has a page (index 0, chapter I) whenever the remembered index is out of range or points at a chapter without one. That is why a remembered 10 (chapter XI) currently yields 0. After PozitieNoua, tab 1 (chapter II) is disabled because that chapter has no page yet. Once pages exist for II and XI elsewhere in the project, these expectations are simply wrong. The selection and enabling rules themselves should stay as they are. Only the chapters that have pages change.

So I update the data-driven case so that a remembered 10 selects 10. I rename the row to "last" and reword the comment so it covers only out-of-range indices. The other rows should still pass unchanged: -1, 11 (the tab count) and 500 still fall back to 0, and 1 and 5 are kept. In the PozitieNoua test, tab 1 should now be enabled, with tabs 0 and 6 still enabled and the same Init/Clear call sequence. The page-registration code probably needs a look to confirm that both chapters are wired in.